When bash commands run confined, they can still read the program's own user folder, which holds the credentials file. They can also rewrite the workspace's tarnwick.toml, .env, .mcp.json and .tarnwick, and the repository's hooks and config. They can signal the program or type into its terminal, too. Confined commands should see that folder empty, leave those files alone, and stay detached from the program's process and terminal.

Today bubblewrapArgs builds a read-only root, /dev, /proc and a private /tmp, and binds each write root writable. It leads with --unshare-net unless spec.Network is set. Anything readable under the root is visible, including the user folder. Everything inside a write root can be changed, including the workspace config and .git. The command also shares the program's process namespace and session. I am adding a list of hidden directories to Spec and having addBuiltins fill it from config::MemoryUserDir when that is non-empty. An empty tmpfs over each hidden directory is simpler than trying to carve exceptions out of the read-only root.

The order of the bind arguments matters. After each writable write-root bind, I bind whichever of tarnwick.toml, .env, .mcp.json and .tarnwick exist read-only. I also bind .git onto itself so it cannot be renamed away, with its hooks and config read-only. A .git that is a file, as in a linked worktree, becomes read-only whole. The tmpfs over a hidden directory comes after that. A write root inside a hidden directory would vanish under it, so it must be bound and protected again afterwards. I check existence when the arguments are built, following links. The process namespace should die with its parent, and the command gets a new session. Tests should pin the argument order, including the rebind after a tmpfs and the absent-file cases.